When "Depreciate" is clicked in the fixed-asset acquisition browser and the user confirms, the run gives no sign of progress while it books each asset's periods and journals. The user cannot tell whether anything is happening. A progress window should show while a run does real work. It should close however the run ends, and a run refused at the start (for example, already done today) should not open one.

Today bDepreciateClick confirms, then calls Acquisitions()->Depreciate with the user's workplace and user ids, then shows the success message. The manager already reports steps through TManagerProgress::Show, which forwards to a global ShowHook when one is set. The click handler never sets that hook, so the reports go nowhere. I want to install a hook only for the length of the call, and restore whatever hook was there before. A RAII scope around ShowHook does that, and it also restores the hook when Depreciate throws.

I won't open the progress window before the call, because a refused run (DepreciationAlreadyUptodate, missing settings) would flash a window for nothing. The hook opens it lazily with THelper::OpenProgress on the first report and records that in a flag. A small local guard then calls THelper::CloseProgress in its destructor, only if the window opened. The guard is declared before the scope, so the hook is restored first and the window is closed last, including on an exception. That exception still reaches the surrounding handler as before.

The test should set the close delay to 0 and run depreciation once. It checks that only the confirm and success boxes appear, that rows are booked, and that THelper::Progress() is null afterwards. A second click the same day should show the already-up-to-date message, book nothing new, and also leave no progress window.